Calls to the service fail when the process handles a signal while it waits for the reply. A child process ending or a timer firing during the wait makes a login call come back empty, as though the server never answered, even though the server is only slow and replies in pieces. Signals should interrupt nothing visible. A call should keep waiting for as long as its time bound allows and return the real answer. It should fail only when that bound runs out or the connection actually breaks. A test should show a login call succeeding while it is bombarded with signals.

Today ReceiveWithinBound checks RemainingLimit. If time is left, it only sets soap->recv_timeout to that limit and hands the read to the saved receive_ callback, which is the transport's own receive. That path waits for readability itself and, as I understand it, gives up after a few EINTRs. Under a steady stream of signals that means the call ends early and looks like a silent server. The send side already waits with its own poll() for POLLOUT, which converts the limit inline: positive means seconds, negative means microseconds, with a floor of 1 ms. I'll move that conversion into a small PollWaitMs helper in the anonymous namespace so both directions use the same rule. Its contract is that a remaining wait never rounds down to zero.

For receiving, I'll stop delegating whenever the socket is valid. The new code clears errnum and then loops. Each pass rereads RemainingLimit, and a limit of 0 returns 0 (time is up, errnum stays 0). Otherwise it polls for POLLIN for PollWaitMs(limit). A poll timeout or an EINTR just goes round again, so the bound is always measured fresh instead of restarting a full timeout. Any other poll error records errno and ends the read. Once the socket is readable I call ::recv with soap->socket_flags. A non-negative result is returned as is, so 0 still means EOF. EINTR, EAGAIN and EWOULDBLOCK retry, and other errors set errnum. An invalid socket still goes to receive_ untouched.

This means I bypass receive_ for socket reads. I should check that nothing relies on it, such as SSL, which would need a look. Tests: a LoginCalls case with a delayed, chunked reply under a SignalStorm must return "Success" and count more than 20 signals. The version-check test can share that SignalStorm helper.